The stage documentation keeps a table with a move count for each stage. Nothing checks those counts against the solutions the test suite keeps, so the two can drift apart whenever a stage or its solution changes. We want a test that fails if any stage's listed move count differs from its kept solution or is missing.

The KeptSolutions fixture already holds the kept solutions in moves_, one move sequence per stage, and its other tests check the solver against them. The docs/stages.md table has rows of the form "| stage | title | idea | moves | states |". It is edited by hand and is never read by any test. I'll add a test that opens the file through VAULMOOR_SOURCE_DIR, probably a compile definition pointing at the source root that still needs a look in the build setup. The test splits each line on '|' and treats it as a data row only if the line starts with '|' and yields at least six cells. The leading empty cell makes the stage number cells[1] and the move count cells[4]. It then compares atoi of the move count against moves_[stage - 1].size().

The header and separator rows parse to stage 0 under atoi, and the range check on 1..moves_.size() skips them. I track which stages appear so that a missing row fails as well as a wrong count. One edge case: if the file cannot be opened, no rows are read and every stage is reported as unlisted. That is loud enough. Indexing line[0] is only reached when there are six or more cells, so the line is never empty at that point. I'm checking only the moves column, not the states column.